Read and write timeouts in StreamSocket are implemented twice, as two nearly identical sets of functions. They cover ending the current operation, arming a timer, asking the delegate for an extension, and applying the delegate's answer. The copies have already started to drift: only the read path carries explanatory comments. Any future fix has to be made in both places by hand. I want one shared timeout implementation for both directions. Observable behaviour must stay exactly as it is: the same delegate callbacks, the same pause and resume handling, the same timeout errors, and the same treatment of stale delegate answers.

Today the socket keeps two copies of its timeout logic. On the read side, endCurrentRead cancels and drops readTimer_ and resets currentRead_. setupReadTimerWithTimeout does nothing unless timeout >= 0, which also rejects NaN. It builds a DispatchTimer on socketQueue_ and installs a handler that holds a weak pointer plus the timer's raw address, so a firing from a replaced timer is ignored. It then schedules and resumes the timer. doReadTimeout sets kReadsPaused. If there is no delegate queue or no live delegate, it goes straight to an extension of zero. Otherwise it asks socketShouldTimeoutReadWithTag on the delegate queue and bounces the answer back to socketQueue_. doReadTimeoutWithExtension drops the answer if the current read has changed. A positive extension adds to the packet's timeout, rearms the timer, clears the pause and calls doReadData. Anything else closes with readTimeout(). The write side is the same code with currentWrite_, writeTimer_, kWritesPaused, socketShouldTimeoutWriteWithTag, doWriteData, asWrite and writeTimeout() swapped in.

The two copies differ only in which members, flag, delegate method, resume function, packet cast and error they use. That is the whole need: the logic is identical and the copies can drift. They already have, since the comments about reads waiting and about stale answers exist only on the read side.

I'll collapse each pair into a member template parameterised by a small "side" struct. Each side is a private nested type of StreamSocket, so it can take pointers to private members. It holds constexpr pointers-to-member for the current packet, the timer and the resume function, a pointer to the delegate's should-timeout method, the paused flag as a uint32_t, a static packet accessor that calls asRead or asWrite, and a static timeoutError. I considered a runtime enum or a bool direction with branches. That would spread ternaries through every function and lose the typed packet pointer. Passing lambdas would be clumsier still. A traits struct keeps each function one straight body and resolves everything at compile time. The templates are defined in this one .cpp, after the side structs, and used only there, so no definitions need to go in the header. The header only forward-declares ReadSide and WriteSide and declares the four templates.

I'll keep endCurrentRead, endCurrentWrite, setupReadTimerWithTimeout and setupWriteTimerWithTimeout as thin wrappers, because existing callers probably use them. doReadTimeout, doWriteTimeout and the two ...WithExtension functions are only reached through the timer handler, so they go away, and their declarations leave the header. I should search the project for any other caller of the removed names before deleting them.

Edge cases need care. The timer handler must still compare the live timer member against the captured raw pointer through Side::timer, so a cancelled-and-replaced timer cannot fire for the wrong operation. In doTimeout I take current as a const reference to the member. The lambda still captures a copy of the PacketPtr as packetRef, so the staleness check in doTimeoutWithExtension keeps comparing against the packet that actually timed out. The no-delegate path passes the member reference straight into doTimeoutWithExtension. That is fine because nothing in between resets it. The extension branch adds to the packet's timeout before rearming, and clears the paused flag before resuming, in the same order as before.

Tests should pin the behaviour of both directions. A read and a write each time out with no delegate and close with the matching error. A delegate that returns a positive extension rearms the timer and lets data flow again. A delegate answer that arrives after the operation has completed is ignored. The delegate sees the elapsed time, counting earlier extensions, and bytesDone for the right packet.